The test support headers and sources use a different layout from the rest of the project. They indent with two spaces, put access specifiers one space in, and put two spaces before namespace-closing comments. The wanted outcome is one consistent style across the test code, so reviews stay free of whitespace noise and no formatting fights come up.

The RegistryRedirect declaration indents members by two spaces and places public and private one space in. It also closes the namespace with two spaces before the comment. Other code in the project already uses four-space indentation, flush-left access specifiers, and braces on their own line for function bodies. It still wraps long signatures that would fit on one line under a wider column limit. So this file and its siblings, such as TempFolder, TestRegistryKey, DataFolderHost and FileObjectsTest, probably come from an older style configuration.

I apply the same formatter settings across the test support code at once rather than hand-editing this one header. Doing only one file would leave the mismatch in the others. The change is whitespace only. The members, the deleted copy operations and the default initializers must stay exactly as they are. The only real check is that everything still builds and the existing support tests still pass unchanged. No new test is needed.